When a USB serial adapter is pulled out while the window is capturing, the port simply closes and stays closed. The user has to notice, plug the adapter back in and start capturing again, and in the meantime nothing is received. The error messages are also vague ("Invalid settings", or a bare device error), so the user cannot tell what went wrong: missing device, wrong kind of file, or no permission. The port should keep waiting for the same device and reopen it with the same settings when it comes back. Failures should say plainly what is wrong.

Right now CommControl wraps a QSerialPort. It connects readyRead and errorOccurred, and runs a 250 ms timer that polls the descriptor for a hang-up, because newer Qt says nothing about one. When the device vanishes, takeDeviceDown closes the port and emits deviceLost, and that ends the story. The open path checks QFileInfo::exists, opens read-only, then applies baud rate, data bits, parity, stop bits and flow control one call at a time. On failure the caller gets path plus QSerialPort's errorString. Several flags (m_takingDown, m_downQueued, m_settingUp) are needed only to stop reentrant error callbacks from tripping over each other. Framing such as mark/space parity or 1.5 stop bits depends on what QSerialPort maps through.

I'm dropping QSerialPort and splitting the work in two. SerialDevice opens the path, sets the termios framing itself and gives a cause string fit for the user. PortReader reads on its own thread and reports hang-up directly, so it queues deliver back onto the window thread. That removes the polling and the reentrancy flags. Trying to bolt the waiting onto the existing hang-up timer would keep all the QSerialPort quirks. Instead, after deviceLost, followDevice starts m_waitCheck and probes m_path every kWaitCheckMs. A device that comes back but is refused (held by another program, or permission denied) is retried only every kRetryRefusedEvery ticks, matched by DeviceIdentity, so the 250 ms probe doesn't busy-loop. waitCause tells the user why the device can't be opened. Closing the port stops the wait and bumps m_session.

Tests should check that each framing lands in the terminal's control flags, that a hang-up keeps data that was still pending, and that input waiting before open is discarded. They should also check that a device which comes back is followed and deviceBack fires, that closing ends the wait, and that failure messages start with the expected cause. The fault tests need updating so that the UI stays in its capturing state while waiting and CPU use stays low.